The start-folder tests assume a Unix machine, so they fail or get skipped when the suite is built for Windows. I want them to pass on Windows too. That means pinning down how the program finds its shipped script when the Windows installer places it directly beside the executable. The home-folder check that depends on the Unix `HOME` variable should only be enforced where it makes sense.

The start-folder tests already cover two layouts. One is an installed program under a prefix with a `bin` folder, where `RunsInstalled` is true. The other is the source tree with its shipped folder. The Windows installer puts `Setup.KVS` in the same folder as the program, and nothing tests that layout. I'll add a case that creates `zelt/Setup.KVS` and expects `ShippedScript(Path("zelt"), Path("shipped/Setup.KVS"))` to return the file beside the program, not the source-tree fallback. For that layout `RunsInstalled` must stay false, because the program may be able to write there, and then link logs should go beside it. I still need to confirm that `ShippedScript` already prefers the folder beside the program; if it doesn't, that function has to change along with the test.

`WritableFolders` ends by pointing `HOME` at the start folder and expecting `WorksIn` to refuse it. That only holds on Unix, where `HOME` names the home folder. Windows finds the home folder from the user's profile, so faking `HOME` proves nothing there, and the expectation would probably fail. I'll guard that block with `_WIN32` rather than invent a Windows equivalent. The earlier `/proc` check already sits behind its own condition and can stay as it is.